The timeline chart maps virtual time linearly onto its width, and this causes two problems. Events that share a millisecond, such as a fault and the library's reaction to it, are drawn on top of each other, so their order is lost. Long settling stretches, where only timer ticks happen, use most of the width. The chart should give each moment that has marks enough room to show them side by side and in order. Idle stretches should fold into a visible break that states how long it was. Axis labels must not collide, and a crowded mark's hover should show the details of its events, not only their headlines.

Today `TimelineChart` builds the `Chart` with a `TimeScale{kPlotLeft, kPlotRight - kPlotLeft, report.time}`, which is proportional from time 0 to the report time. `Axis` asks `AxisTicks(c.scale.end, kMaxTicks)` for round ticks and labels each one. Nothing stops two labels from overlapping, and the end line is always drawn at `kPlotRight`. `EventRows` gathers each row's events as `TimePoint{at, index}` and bins those whose pixels fall within `kBinPx`. So everything at one millisecond lands in a single pixel. It either overprints or becomes a dense bar whose hover lists up to `kHeadlinesShown` headlines. A run that settles for a long time leaves the interesting first seconds squeezed into a sliver.

The cause is the scale itself, so the scale is what I change: it becomes a layout rather than a formula. The layout header now describes a `TimeScale` class built from a list of `Instant`s, each with the number of slots it needs. Each instant gets that many slots side by side. Time between instants stays proportional, and long idle gaps collapse into `Break`s of fixed width. I considered a log axis or simply widening the plot. Neither separates same-millisecond events, and both keep the idle tail expensive. Zooming would push the problem into interaction.

The scale must know every instant before anything is drawn, and that changes the order of work in `TimelineChart`. The instants depend on which nodes get lanes, so `PlanLanes` has to run first. `TroubleOf` therefore takes `report` and `history` directly instead of a `Chart`. A new `ChartScale` collects the instants. Per-row event times come from an `EventTimes` helper, which both the scale and `EventRows` use so they agree. The causes and requests of each lane come through `LaneRows` and `AddRowInstants`. The requests of folded nodes are sorted and added too, with a guard for nodes that `history` does not cover. In `EventRows` the row's times go through `Slotted` to get `TimePoint`s carrying a slot. `EventBin` now receives the row's event indexes and the points, and it places a single mark at `X(ev.at, p.slot)`. The HA/library rule across the lanes moves to the slot of its bin's first item rather than `b.from`.

The axis changes to match. Labels come from `AxisLabels` with a minimum pixel gap so they don't collide. Each break gets a shaded fold rect, zigzags at top and bottom, a hover explaining what was folded, and a "+length" label under the axis. The end line follows `c.scale.X(c.scale.End())`, which may be left of `kPlotRight`. The axis title moves to the left margin, level with the break labels. The end label drops to `bottom + 44`, so `kBottomAxisHeight` grows from 44 to 54. The legend gains the cause mark and the fold band.

For crowded bins, headlines alone were too thin. The hover now shows, for up to `kTipItems` events, the first `kDetailsPerEvent` lines of `EventDetails`, with an ellipsis line when an event has more. It then uses the shared `MoreLine`, which the lane outcome hover uses too. `MarkCount` replaces the hand-formatted kind counts. I need to check how `MarkCount` words things.

Edge cases need care. A run ending at 0 must still place everything at the left. An instant given twice keeps its larger slot count. Slots beyond an instant's room share its last slot, and `kMaxSlots` caps the room so a burst becomes a bar. Times after `end` must sit at the end. The property test should pin these down. Time runs left to right, and each instant's slots are distinct and ordered. Long idle stretches fold while short ones don't. Bins only gather marks that would actually overlap. X(0) and X(end) land at the plot's edges when nothing folds.